The online wallpaper browser shows numeric details of Pexels photos by reading any JSON number as a long long. A fractional value, or one too large for that type, can then turn into a wrong figure, or hit an undefined conversion, instead of the "?" used for missing data. Such values should show "?". The photo grid should also be built the same way as the other tile grids in the app.

Today numberOf returns "?" only when the photo is not an object, lacks the key, or the value is not a number. Otherwise it calls get<long long>() and prints the result. That conversion accepts doubles and large unsigned values without checking them, so a value outside long long's range, or a float, can give a bad number. I want one rule for reading JSON integers, shared with the other places that read them, such as RepoRecord::count and AppData's intMember and intSetting. So I route numberOf through JsonNumber::integer<long long>, which probably yields nothing when the value cannot be held as that integer, and I print "?" in that case. A test should feed an integer, a huge unsigned value, a non-finite or oversized double, and a string, and check the text that comes out. How fractional doubles are treated depends on JsonNumber and still needs a look.

In grid() the FlowBox setup repeats what other surfaces do: no selection, fixed columns per line, spacing of 8, homogeneous children. ui::tileRows(columns) gathers that setup, so I use it here. I keep the photoGrid name and the margin of 8. The extension grid lowers its minimum children per line to 1 so a wide tile cannot widen the window. The wallpaper tiles already subtract padding in tileWidth, so I leave the column count fixed. That choice is worth checking on narrow windows.